When `check` or `ids` runs over a path that holds no .xib or .storyboard file, it passes silently with nothing read. A mistyped --path goes unnoticed. Both commands should warn on standard error that no Interface Builder file was found there. The exit status should stay unchanged.

Today `check` gets a CheckTotals back from CheckIdentifiersStrategy::run, and its `files` count already tells me whether anything was read. `ids` is different: ListIdentifiersStrategy::run returns only a status, 0 or 1 when a file could not be read. The caller cannot tell an empty folder from a clean run. I could change the return type, but the status is returned straight out of `ids`, so I'd rather add an optional out parameter, `std::size_t* entries`, defaulting to nullptr so other callers keep compiling. run fills it from the size of the listed collection once the folder walk finishes, before any file is read.

I'll put the warning in one helper both commands call after the document is finished. It logs at Warning level and does nothing when there is no logger. Exit statuses stay at 0. The test should use a folder with only a non-IB file and pin down three things for both commands: one standard-error line, status 0, and for `check` the zero summary on standard output.